A game pack can be whole on disk yet hold a directory record whose offset and size reach past the end of the file. Such a member seems to be handled as if it were absent. Where absence is allowed, the scene goes on and the player is never told the pack is broken. The opening's song and the logo movie also have no coverage for the "missing is a silent note, damaged is told" rule. These cases should be reported as damaged, named with their pack, and the tests should pin this down.

The damaged-folder tests already break a mirrored game folder in several ways. They delete a file, zero it, or rebuild a pack with chosen members deleted, zeroed or cut in half. Then they check the message boxes the player sees and the "error" lines in the transcript. CopyPackWithDamage rebuilds the pack member by member with AddPack and rewrites only the hit members. None of these kinds leaves a member's bytes intact while its record lies about them. Yet that is a realistic corruption: a truncated download, or a table edited by hand. I suspect the pack layer treats such a record as no entry at all. Then CheckFileName fails, the caller takes its "file missing" path, and for pictures, sounds and scripts that path is silent. The pack test in the other file now expects a damaged member to stay listed, which fits that suspicion.

I am adding a MemberRecord kind. For it, CopyPackWithDamage copies every member unchanged, hit ones included. After EndPack it calls a helper, test::DamageRecord(to, m), to push that member's record past the end of the finished file. Editing the record after the pack is written is simpler than teaching the writer to emit a bad table. It also keeps the writer honest. The helper still has to be written among the test utilities, and it must find the record by name in the rebuilt pack.

The new test AMemberRecordPastThePacksEndIsToldAsDamaged covers one or two members from each pack family. Shoppoly.plf and TitleBar.bmp come from Data/WpData0.Pak, SquareByDay() from bkTown.pak, seBell.wav from the sound-effect pack, and Ed1.scr from OpEd.Pak. Shoppoly.plf needs a way to build the shop floor with its walk regions, so I add BuildTheShopFloor, which builds and destroys the shop scene. Several of these members, such as Ed1.scr, are in the "untold when missing" group. That is the point: a bad record must be reported as damaged, "檔案已經損壞" plus the pack and member, even where a truly absent file would be silent. The sprite-sheet test becomes a loop over MemberCut and MemberRecord. Each pass uses its own scratch folder and a SCOPED_TRACE, so the two kinds cannot share state.

I am also filling a gap for the opening. PlayTheFirstOpening runs PlayOpening(1). Zeroing QDVOP_S.wav or mivuto_s.avi must be told as damaged, and deleting either must be silent to the player but noted. The logo-movie test elsewhere expects that reporting from the movie form, so these cases check the same rule from the game's side.

The "untold" test says the error stream records the missing file, but nothing checks it. In PlayCases I capture stderr around c.play(). When a case expects no boxes and its error starts with "file missing: ", I look for the line "lumia: " plus that error plus a newline. I only require this for silent missing cases. Told and damaged cases may write differently, and I do not want to fix their stream output here.

Edge cases: the record helper must damage only the named member. Otherwise neighbouring members fail too and the message names the wrong file. The expected names use backslashes, "Data\\WpData0.Pak (Shoppoly.plf)", as the existing cases do, even though the mirrored paths use forward slashes. Both the box text and the transcript line must match exactly, and the transcript must hold the error once, as the rest of PlayCases already checks.